Every enum-holding types class in the signal interface hand-writes the same pair of static `fromInt`/`toText` functions for each enum. That is repetitive and easy to get wrong, e.g. by passing a mismatched enum-name string. Each class should get these conversions without per-enum boilerplate, and callers should see no change in behaviour.

Right now `DataProviderTypes::fromInt(int, StepperControlChange&)` and `toText(StepperControlChange)` simply forward to `enumFromInt<DataProviderTypes>` and `enumValueText<DataProviderTypes>`. They pass the enum's name as a string literal. The same forwarding pair is repeated in the language, display, regulator, relay status, haptic, humidity, master-func-desc and time-edit types. The only per-enum input is that name string, and it is hand-typed, so a typo would silently break lookups. I'll put the pair in one `EnumConversions<Derived>` CRTP base in enum_value_text.h, and each class will derive from it alongside `QObject`.

A macro would also cut the text, but a base template keeps the overloads as real members and keeps the call sites like `DataProviderTypes::fromInt(...)` unchanged. The base probably has to get the enum's name from Qt's meta-enum for the template parameter instead of taking a literal. I still need to check that this works for classes with several enums, such as time-edit's three. Keeping `QObject` first in the base list keeps moc happy. The cpp files no longer need the enum_value_text include. The headers need it instead. The `QDebug` operators in these files stay as they are. Tests should check that `fromInt` leaves `result` untouched for undeclared values and that `toText` still returns the key text for each enum.